Today there is no way to check an e-mail notification's settings from the command-line tool short of waiting for a real event. Administrators want to send one test message on demand through a chosen notification. They want to see either that it was delivered, or which step failed along with the server's reply.

The command table in Commands() holds status, enable, set, delete, save, watch and the rest, each with a runner, a usage line and help text. None of them exercises a notification. The SMTP notification is gaining a SendTestMessage method on ISmtpNotificationSecurity. It returns a result code and a report naming the failed step, and it fills the templates with fixed test texts, so the tool only needs a "test <index> notification:<n>" entry pointing at RunTest. The help text should quote the subject "Corvane Harkwell test message" and describe the body as sent on request. It should state the outputs: "Test message delivered." with exit 0, or the failed step and reply with exit 1. It should also say that only notifications able to send a test message take the command.

The "notification:<n>" parsing in RunSet should become a shared helper rather than be copied. A delivery can take up to the client's maximum delivery time, so the bus call needs a longer timeout. Tests should check several things. Without a server the command exits 3. Malformed targets and an extra argument are usage errors that exit 2. "test" appears in --help. A run against an accepting server succeeds, and a run against a refusing one names the step and the reply.